Pages printed through CUPS queues currently behave as if the whole sheet were printable. The driver's description already says which part of each paper size the printer can actually reach, but that information is ignored, so programs that ask for the printable area or page offsets get the wrong answer and content near the edges can be clipped. Queues whose default paper is a custom size (for example `Custom.WxH`) also lose that default and fall back to a generic size. Printing should honour the driver's imageable area for each paper, including a custom default size and its margins.

Today `LoadCapabilities` walks the `PageSize` choices and records, for each one, the number from `PaperNumber`, the display text, and the width and length of the matching `ppd_size_t`. The `left`, `bottom`, `right` and `top` fields of that same record are never read. It sets `dmPaperSize` only when the queue's default keyword equals one of the listed choices. A default like `Custom.210x297mm` matches none of them, so it is silently dropped and later code falls back to A4. The driver's custom-size margins (`ppd->custom_margins`, which apply when `variable_sizes` is set) are not kept either.

The PPD is open only here, so this is where the imageable area has to be captured and stored with each paper choice. The spooler and the page-geometry query can then read it from the model without reopening the description. I'll convert the coordinates once, at load time. The PPD gives lower-left and upper-right corners measured from the bottom-left of the sheet. Consumers want left, top, width and height with the origin at the top. So left stays `left`, top becomes `heightPt - top`, width is `right - left` and height is `top - bottom`. Converting in each consumer would scatter this flip around the code. I'll put it in a free function, `AreaOf`, declared in the header so it can be tested without a CUPS queue. A small helper, `PaperChoice`, builds a choice from an optional `ppd_size_t`, so the listed sizes and the custom default share one path.

For the custom default: if the chosen keyword is not among the listed keywords and starts with "Custom.", I ask `ppdPageSize` for it. CUPS works out such a size from its dimensions and the custom margins. I append it with its name taken from the part after "Custom.", number it from the current count of papers, and make it the default paper. Then `paperChoice` finds it, and `beginDoc` sends the real keyword.

There are a few edge cases. An empty or inverted area (`right <= left`, `top <= bottom`), or a non-positive paper size, returns an empty `PrintableArea`, and consumers read a zero width as "the whole paper". A missing `ppd_size_t` leaves the area empty. Bins share the `Choice` type, so their initialisers need the extra empty member. Outside this file, `PrinterModel::Choice` needs a `printable` member and `PrinterModel` needs a `customMargins` field that accepts a four-value array, probably optional. The service's `pageGeometry` then uses the stored area, and `SpoolJob` takes that geometry and the paper name.

Tests should pin down `AreaOf`. A typical imageable area should come out with the left unchanged, the top equal to the paper height minus the upper-right y, and the width and height as the corner differences. Each degenerate input (zero-width area, inverted corners, zero paper size) should give width 0. A loader-level test, if a fixture PPD can be used, should check that a `Custom.` default not in the list appears as an extra paper and becomes `dmPaperSize`.